When a saved line is read back into a row, a join year or birth year of zero (earlier saves wrote it for a birthday given without its year) should come back empty. This reader decides what counts as a zero year with its own private test instead of the project's shared reading of a date part. The wanted outcome is that "0", "00", "0000" and so on read as no year, judged exactly as the rest of the date code judges them.

Today `fillRowFromLine` splits the line into cells, then for the two year columns, `kJoinYearCol` (8) and `kBirthYearCol` (17), blanks the cell when a file-local helper `isNoYear` says so. That helper answers true only for a non-empty text made wholly of '0' characters. It works, but it is a second definition of a date part's value living beside the date code. I want one rule, so I'll include core/DateTime.h, drop `isNoYear`, and test `plainDatePart(cell) == u"0"`. I'm relying on `plainDatePart` reducing any run of zeros to "0". I still need to look at exactly what it normalises. If it also accepts full-width digits or surrounding spaces, a few more texts will count as no year than before, which I think is right for cells the user typed, but I should confirm it.

Edge cases: an empty cell must stay empty and not be mistaken for zero. The old helper refused empty text explicitly, so I need `plainDatePart` of an empty string not to be "0". Years like "2000" or "10" that merely contain zeros must be left alone. I'll fold the "any number of zeros" wording into the comment above the loop. A test should read lines whose join and birth years are "0", "00" and "0000" and expect both cells empty, and read lines with "2000", "10" and an empty year and expect those unchanged.